XML escaping lives in the sandbox catalogue code and is declared in its header. The benchmark helpers have to include the catalogue just to escape description text. Escaping should be a shared support utility that any code can use without depending on the sandbox catalogue.

Today `sandbox::XmlEscape` is defined in the catalogue source and declared in `catalog.h`, next to `CatalogShop` and `CatalogShape`. It turns "&", "<", ">" and the double quote into entities and passes every other byte through. The benchmark item-answer helper includes `catalog.h` only to call `sandbox::XmlEscape` on the description HTML. So a bench header depends on sandbox catalogue code for a small text utility. I want the function moved into `support/`, beside `gbk_text.h` and `xml_document.h`, outside the sandbox namespace.

I move it rather than copy it into the bench so there is one escaping rule. The bench sizes descriptions by escaped length, so the two copies must never drift apart. The behaviour must stay exactly the same: no apostrophe escaping, and multi-byte GBK passes through untouched. Callers need the new include, and the bench drops the `sandbox::` qualifier. Any other caller of `sandbox::XmlEscape` still needs a look. A small test should pin the four entities, an apostrophe left alone, and GBK bytes passing through.